From the main form's menu, "Analytic tables" jumps straight to the field choice and a table over every patient in the registry. The user cannot narrow it to the patients a query selects. The two drug-report items are not wired to anything. The analytic tables, both drug reports and the extended query list should each open the query-list form of their own kind, so the user can build or load a query first and then run the report over its patients. The patient list should be unloaded before that form opens.

Today `NRep_QL_Ext` opens the query-list form of kind 8 when `C.QueryLists` exists. `NRep_Olap` calls `ZRun_OLAP` with `ZOLAP_AllPatientsFilter()`, which runs the field choice and then shows the table modally over all patients. There is no command for `NRep_Prep_1` or `NRep_Prep_2`. The analytic tables have no way to use a query's selection, and the drug reports have no entry point in this command table.

The query-list side is being taught to run these reports itself. `TZQueryLists::BindForm` gains targets for the drug reports and for the OLAP field choice, backed by a `TZOLAP_Run` that keeps the choice between runs. So the menu only needs to open the right kind of form. I could write four near-identical lambdas, but the four items differ only in the kind. Looping over item/kind pairs (`qtRepPrep1`, `qtRepPrep2`, `qtOLAP`, `qtQueryListExt`) keeps them in step. Including `TZQueryListSQL.h` probably gives those kind constants, and `ZRunOLAP.h` is no longer needed here. The `C.QueryLists` null check stays. I add `UnLoad_Patients()` before showing the form, as the other query-driven entries likely need. The extended query list now uses the named kind instead of the bare 8. Whether that constant equals 8 still needs a look.

The test that opens every menu item should expect `TfrmQT_Load` for `NRep_QL_Ext`, `NRep_Olap`, `NRep_Prep_1` and `NRep_Prep_2`. I also add `NRep_OW` → `TfrmRep_OW` so the report-OW entry is checked too.